When the program exits and saving the search fields fails, it always pops up an error box. That is fine for a user closing the window, but an exit asked for by a stop signal may have nobody there to answer a box. In that case the failure should go into the log, and no dialog should appear.

In frmMain::Unload the search fields are gathered and handed to MainMod::SaveSearchFields inside a try. Any exception reaches ShowFailure(&e), which shows a box. After that the logout runs and LogMod::Cleanup ends the log. close_pending_ probably marks an exit that came from a stop signal rather than from the user. In that case a modal box could stall or hang the shutdown, so that path should log the failure instead. The path for a user's close keeps its box.

When close_pending_ is set, I fill SharedError() through RecordError, but only if it does not already hold an error. Then I write "Error: " plus err_desc with LogMod::LogIt and clear the error, so nothing stale is left behind. The line has to be written before logout and Cleanup so it lands ahead of the EXIT marker. A test can make the ini path a folder so the save fails, then run both exits. For the user's close it expects one error box and no log line. For the stop signal it expects no box and an error line before EXIT. In both cases the shared error should end up cleared.